The grid's cell control factory only knows the control types compiled into the core library. Libraries layered on top cannot supply their own cell controls without editing the factory's switch. As a result, a control id they define produces no control. Higher-level libraries need a way to contribute controls by id. Each one should be created on demand, get cell tips when requested, have its name and user attributes published in the styles map, and leave the core untouched.

Right now CreateCellControl switches on controlId over the built-in GX_IDS_CTRL_* cases. Along the way it tracks a local tips flag for controls that show text or pool bitmaps. RegisterControlIds populates the CGXStylesMap with the built-in ids and calls AddUserAttributes for types such as CGXRadioButtonEx and CGXProgressCtrl. Everything is closed over the core: anything defined above it has no hook. I plan a static registry, a std::map from unsigned id to an ExtraControl record. It holds a create callback taking the grid, a tips flag, a display name and an optional addUserAttributes callback. The registry lives behind a function-local static so libraries can register during their own static initialization without depending on init order. Subclassing the factory is the alternative, but the factory is used through static calls, so a registration table fits better.

In CreateCellControl I check the registry before the switch. That means a registered id overrides a built-in one, and that is the intended precedence. A null result from create is passed through without attaching tips. In RegisterControlIds I set the string resource only if fw::FindString doesn't already have it. That way an existing resource text wins over the registered name. The header needs the ExtraControl type and RegisterExtraControl declared. Tests should register a fake control and confirm it is created with tips when flagged and without when not. They should also confirm the id and its user attributes appear in the styles map, and that re-registering the same id replaces the earlier entry.